On a system whose locale is not German, Qt's own texts in this German-only program appear in English. One example is the right-click menu of an input field, which shows "Paste". These texts should be German no matter what the locale is, so the program speaks one language throughout.

The first text of Qt's own that a user meets is usually the standard context menu of a QLineEdit. Its entries come from Qt's translation catalogues, not from our code. Unless German Qt translations are loaded for the application, those entries follow the system locale and fall back to English. I want a single call, installQtTranslations(), that loads the German Qt catalogues whatever the locale is and reports whether that worked. I will probably call it at start-up alongside the other common dialog setup. Where it lives and how it is wired into start-up still need a look.

The test in the common dialogs suite should assert that installQtTranslations() returns true. It should then build a QLineEdit's standard context menu, held in a unique_ptr so it is freed, and join the action texts with the accelerator ampersands stripped. The joined text must contain "Rückgängig" and "Einfügen", written via fromUtf8 for the umlauts, and must not contain "Paste". Checking against Qt's real menu tests the actual user-facing result rather than a lookup in the translator.